When another program changes or deletes a property list file that is open in a window, the window does not notice. It keeps showing the old contents, and a later Save silently overwrites the other program's work. The window should say when its file has changed or disappeared on disk. It should offer to reload the file or to ignore the change. A reload should be a single step that can be undone. Saving over a file that changed since it was opened or saved should first ask whether to overwrite.

Right now the constructor makes `_outlineView` the whole central widget. `windowDidLoad` reads the file through `_document.openPlistFile()` and keeps no record of what the file looked like. `canUndo()` only asks `_undoManager->canUndo()`, and that is what decides whether the document counts as edited. Nothing follows the file after it is opened, and the save path in the app delegate writes without checking anything first. The window needs three things: a snapshot of the file as it last read or wrote it, a way to hear about later events on that file, and a place in the window to tell the user.

For the snapshot I keep an optional `platform::FileIdentity` in `_diskIdentity`. I take it before `openPlistFile()`, so a write that lands while the read is in progress still counts as a change. After a save, `didWriteFile` builds the identity from the bytes that were actually written, so the window's own save never looks like a foreign change. To hear about events I register with the shared `FileWatch` after a successful load of a named file, and again after each save. Untitled windows have no identity, so they never react. The destructor unregisters by watching an empty path. On each event, `checkFileOnDisk` picks one of three states. A missing file shows the deleted state. A file that matches the snapshot, or matches the status the user chose to Ignore, hides the bar. Anything else shows the changed state. Ignore stores the file's current identity and compares it with `sameStatus`, so a second outside change brings the bar back.

The bar is a separate widget stacked above the outline in a zero-margin vertical layout. The outline gets the stretch so it still fills the window. I make the reload a command instead of resetting the model. I read into a fresh `PlistDocument`, carrying `_idNumber` into it and back so the new entries don't reuse ids. Then I apply the result with one `changeType` on the root, titled "Reload from Disk". That keeps the existing undo history and lets the user undo the reload. If the read fails, an alert shows the reason and the document stays as it was. An open text edit is committed first, and the reload is refused while an alert is showing. Afterwards I copy the format kind, take the new identity, clear any Ignore and call `rearm` on the watch. A replaced file may need the watch set up again.

The edited mark needs care. After a reload the file and the document agree, but the undo stack is not empty. So I track `_cleanUndoCount`, the undo depth at which the document matches the file. `canUndo` then compares the current depth against it. `resetTitleAndUndo` sets it to 0, and a reload sets it to the current count. If a new step is registered while the depth is below the clean count, and it is not itself an undo or redo, the redo path back to the clean state is gone, so the count becomes -1. Saving should presumably also reach a clean state through `resetTitleAndUndo`. I still need to check that it does.

For saving, `fileChangedOnDisk` treats a missing file as unchanged, since writing it loses nothing. Both Save and a Save As onto the same location then go through a confirm with Overwrite and Cancel. Cancel drops any pending close or quit.

Tests should cover these cases:
- An outside write shows the changed bar.
- Ignore hides the bar, and a further write shows it again.
- Deleting the file shows the deleted state.
- Reload replaces the contents and clears the edited mark, and a single undo restores the old contents and the mark.
- A failed reload leaves the document alone.
- The window's own save never raises the bar.
- Saving over a changed file asks first, and Cancel keeps the file as the other program left it.